The windowed player does not yet pace its frames to the display. A run should be able to lock to the display's refresh, chosen by `--pacing display` or the `video.pacing=display` setting. It should log each pacing decision with a reason, and never save a choice made for one run.

This file holds empty versions of session operations that other parts fill in later. One of them is `guardSwap`, a do-nothing swap guard. Display pacing now gets a real home on the UI thread: the late latch, the match-display lock, the inline step grid, and `swapWindow`, which the header describes as "the sleep guard followed by the swap". `applyVsync` and `displayChanged` also run once the loop starts. Keeping an empty `guardSwap` here would leave a second, dead guard beside the real one, and likely a duplicate definition if the pacing code defines it. So I drop the stub and trim it from the file's header comment, leaving the other stubs as they are.

I still need to check whether any caller or declaration of `guardSwap` remains. Those probably move to `swapWindow`. A test should run with `--verbose` and check that every "[emu] frame pacing:" line matches the format: mode A or B, a reason token, the display Hz, k, and the base ratio. The reason should be "(setting)" exactly when match display was not chosen. The flag should override the setting, and a choice made only on the command line should not end up in config.ini.